The backup test checks errno only inside a conditional block, so the expectation is silently skipped for other results, and a failure shows no helpful context. The check should be one unconditional assertion that always runs and reports the actual errno when it fails.

Right now, in the KeepsTheSetsTableOrTellsWhyNot loop, the errno check sits inside `if (result == TV_BACKUP_UNWRITABLE)`. For every other result it is not evaluated at all. When it does fail, EXPECT_EQ prints the two numbers, but nothing ties them to the unwritable branch. I want a single assertion that runs on every iteration and states the rule as an implication: the result is not unwritable, or the error is ENOENT. Writing that as EXPECT_TRUE with a streamed "errno " message keeps the failure readable.

Other files seem to be moving toward fewer, combined assertions too. The CLI usage test pairs exit_code with out, for example. Nothing else in this test needs to change. The suffix, file-count and import checks stay as they are, and the unwritable case must still pin errno to ENOENT.